The check that runs before printing or previewing a payment lists only a few problems today: a bank code that disagrees with the IBAN, an account that is not an IBAN on a payment instruction, and text that won't fit on the blank. An order with no recipient bank, a zero amount or no purpose goes through without a word. So does a malformed treasury tax purpose ("*;kind;code;text"). The question before printing, and the command-line renderer's warnings, should also name essential fields left empty for the chosen blank, and should flag a tax purpose whose payment kind or payer code looks wrong.

Right now `OutputWarnings(order, kind, page)` makes two passes. The first goes over `Fields`, looks for bank-code and IBAN disagreements, and treats the payment instruction as a blank that prints no bank code and takes only IBANs. The second adds every text that `textfit::UnseenTexts` reports as not fully visible. Nothing checks whether the order is complete. An order with an empty `RecipientBank` or `Purpose` is asked about only if some other check happens to fail, and a treasury-style purpose is never read at all.

For empty fields I'll add a pass at the very start that reads each `TFieldInfo`'s `Essential`. A field counts as essential if it is `Always`, or if it is `PaymentOrder` and the blank is not an instruction. That matches the existing rule that the instruction prints no bank code: on an instruction, an empty `PayerMFO` or `RecipientBank` should say nothing. The amount needs separate handling. `SumaGrn` is never really "empty" when it holds "0", so I'll judge it through `AmountKopecks(SumaGrn, SumaKop, separator)` and call it empty only when that parses to zero. An amount that fails to parse falls to `value_or(1)` and is not reported as empty, since that is a different problem. Parsing needs the decimal separator, so the function takes a `char decimalSeparator`. The renderer already has a `separator` and passes it, and the window's callers probably need a look to pass theirs. Each line reads "<PrintName>: не заполнено", and these lines come first so the most basic gaps head the list.

For the tax purpose, a small `TaxPurposeFindings(purpose, payerCode)` is cleaner than folding more into the field loop, and the purpose is one field with its own grammar. It acts only when the text starts with "*;". It splits off at most two parts: the kind and the code. The kind must be exactly three digits. The code must be 8 or 10 digits. If it is well formed but differs from `PayerOKPO`, that is only a finding, because paying for someone else is lawful and the user stays free to print. Its lines go after the per-field checks and before the unseen-text lines. A purpose with no second part reports only on the kind.

I'm putting all of this in `OutputWarnings` rather than only in the window. The renderer already prints those same lines through `Error`, so both paths gain the same list at once.

Tests that relied on sparse orders now pick up new lines. The editor's "ask before showing" test has to fill a realistic order and give it a recipient bank, so its first output asks nothing. The print tests that wrote a bare three-line .plt should write a complete order instead, from a new `CompleteOrder()` helper. One window expectation gains "Банк получателя: не заполнено" ahead of the code check. The renderer's case list gains an empty recipient name together with a short tax code.

The existing `OutputWarnings` test becomes a table of blank kind, change to a realistic order (with bank and a valid recipient code), and expected lines. It should pin down these cases:
- A clean order gives nothing.
- The MFO mismatch is reported on a payment order but not on an instruction, where the non-IBAN payer account is reported instead.
- Empty payer code, purpose and bank, plus an amount of "0", each give "не заполнено" in field order.
- An instruction with IBANs but no bank or MFO stays silent.
- A correct "*;101;12345678;ПДВ;;" gives nothing.
- "1O1" with a ten-digit foreign code gives both findings.
- "123 45" fails the digit rule.